On the times, counters and zones pages, numbers typed into the grids are not checked properly. A value too big for its field wraps around instead of stopping at the limit: 70000 in a 16-bit field does not become 65535. A negative number in an unsigned field turns into a large one. Text that is not a number silently becomes 0 and overwrites the stored value. These pages should work like the other settings grids. Each value should be held to the range of its field. Text that is not a number should keep the previous value, and the status line should name the row.

Today `time_settings_from_form`, `counter_settings_from_form` and `zone_from_form` read their cells through a local helper, `grid_number`. It calls the engine's `cell_number` and then `cut_to_width`. `cell_number` trims blanks and a leading '+', then parses with `from_chars`; any failure gives 0. `cut_to_width` masks the result to the field's byte width. So "abc" writes 0 over the field with no message. A too-large value keeps only its low bytes. "-3" in a one-byte counter becomes 253. The width is also passed by hand: some calls use `sizeof` and others a bare 1, so a field's real type and the width used to cut it can drift apart. Other grids already go through `grid_cell_integer`, which keeps the current value on bad text and reports the row by its caption in column 0. These three pages never got that behaviour.

I want one path for all integer cells. The parsing moves into a shared `cell_number` that takes a `NumberRange` and clamps to it, returning nullopt for text that is no number. `grid_cell_integer` and `grid_cell_number` are rebuilt on top of it, working in `std::int64_t` so that signed fields fit. A small template, `grid_cell_field`, then derives the range from the field's own type, using the field as the current value. That removes the width argument, and with it the chance of a mismatch. I could instead give `grid_number` a maximum, but it would stay unsigned-only and keep a second parser next to the Qt-side `cell_integer`. Keeping both parsers is exactly how the two behaviours can come to differ.

Edge cases matter here. `zone.entry_time` and `zone.exit_time` are `std::int32_t`, so a negative entry must survive as negative rather than be clamped to 0. For unsigned fields, negatives must clamp to 0 and large values to the type's maximum. An empty cell gives 0, clamped into range. One thing to watch: `grid_number` takes (column, row) while the grid-cell functions take (row, column). Every call site must have its arguments swapped, for example (0, 1) for the ringing row.

Several other things move with this. `cell_number` and `cut_to_width` leave basic_settings.cpp, and its header comment drops "cell numbers". The grid header includes the new cell-number header. The Qt `cell_integer` goes away, with its table test. `grid_cell_number` should use a blank check on the std::string rather than `QString::trimmed`. The not-a-number status can be filled with `fill_text` instead of `QString::arg`. Existing callers that pass a plain maximum probably still compile only if `NumberRange` converts from one; I need to check each of them.

The test should cover several things. Bad text keeps the old value and produces exactly one status, with the full message naming "SMTP Port" and not the text. A good value replaces the old one. "70000" clamps to 65535. "-3" stays -3 for an `int32_t` field and becomes 0 for a `uint8_t` field. No extra status should appear for any valid entry.